A search through the local HTTP server has no ceiling today. One request can list an unlimited number of rows, and one request can take as many threads as the search likes. That matters once searches run beside the channels, with a second search possibly running at the same time. A server search should end after a fixed number of rows, run on a single thread, and have its limit documented.

Today MkLogSrch builds one LogSrch per request, sets the index, starts it and watches it until it ends or a shutdown stops it. Nothing limits how many rows it collects or how many threads it uses. The server now gives searches their own pool, so two searches can run beside the eight channels. An unbounded search would hold memory and CPU that the channels need. I'll add a constant of 1000 rows next to the declaration, so callers and tests can see the bound. In the implementation I'll call SetThreads(1) and SetMaxRows with that constant before StartSrch. The row bound is better as a constant in the header than as a per-call parameter, because every server search shares the same rule. A test should check that a search with more matches than the limit stops at exactly kSrchRowsMax rows.

The same header includes the content-type header and returns ContentTypeTbl::TextProbe. The type is being renamed to ContentTypeTable in a header of that name, so the include and MkTextProbe's declaration and definition have to follow. Every other user of the old name needs the same update, and some other files still need a look. The comment on MkLogSrch should say that the search runs on the calling thread alone and stops at the row bound.